On Linux, a skinned dialog whose look is a PNG with a soft, semi-transparent shadow looks wrong when no compositor is running. Every pixel that is not fully transparent stays in the window shape. Nothing blends without a compositor, so the half-transparent edge pixels appear as a dark, muddy rim over black instead of letting the desktop show through. Without a compositor, the dialog should show only the clearly opaque part of the picture, in its true colours, with a clean edge. It should also adapt when compositing is switched on or off while the dialog is open.

Today CTranslucentDialog builds one region, pictureShape_, when it is constructed. It comes from OpaquePart, which keeps every pixel whose alpha is not 0. UpdateShape copies that region, adds the control allocations, and applies it as the window shape. OnDraw always paints the premultiplied background surface with the SOURCE operator. With a compositor and an RGBA visual this is correct, because the picture blends. Without one, the pixel values are written as-is. A shadow pixel at low alpha has been premultiplied to near black, so it shows as a dark fringe and covers the desktop behind it.

Two things have to depend on whether blending actually happens: the shape and the colours drawn. I'll add Blended(). It is true only when the screen is composited, an RGBA visual exists, and the window really uses that visual. A compositor alone is not enough if the window ended up with another visual. When not blended, the shape should keep only pixels at or above a threshold. I'll make OpaqueRegion take a minAlpha parameter and share a kSolidAlpha of 128 from the pixel-region header, so "at least half opaque" is defined once. OpaqueRegion must still never include alpha 0, even if a caller passes 0, so the threshold is clamped to at least 1. The default of 1 keeps existing callers unchanged. OpaquePart gets the same parameter. The constructor builds both pictureShape_ and a new solidShape_ up front, so toggling costs nothing later.

For colours, repainting the premultiplied surface inside the reduced shape still darkens pixels between 128 and 254. The background decoder can keep a straight-alpha copy as an RGB24 surface before premultiplying; RGB24 has the same layout and ignores the alpha byte. OnDraw uses that solid() surface when not blended. If allocating the copy fails or the stride differs, solid() is null and OnDraw falls back to the premultiplied surface. That is a degraded look but nothing breaks, and it only affects very large pictures.

Compositing can start or stop at runtime. I'll connect to the screen's "composited-changed" signal in DoModal. The handler calls UpdateShape and RenderLayered, and the handler is disconnected by data when the modal loop ends. The disconnect has to happen even if the window is already gone, so I'll keep the screen pointer outside the window_ check. One thing still needs a look: whether the window's visual is chosen once at creation. If so, a compositor that starts after the window is created still leaves Blended() false, because the visual is not RGBA. That is the correct answer rather than a wrong one.

Other parts stay as they are. Controls are still united into the shape wherever they lie. Drag-to-move still applies to any part of the shape not covered by a control. The header comment describing the class needs rewriting, since it currently says only alpha-0 pixels are cut out regardless of the compositor.

The unit test should pin OpaqueRegion's threshold exactly. I'll use a row fading 0, 1, 127, 128, 200, 255. With kSolidAlpha it must start at the 128 column, so 127 is excluded and 128 is included. With 255 only the last column remains. With 0 the fully transparent pixel is still excluded. The existing test for the default behaviour continues to cover the no-argument case.